The Vsense panel builds its child widgets with no parent and places them into the panel later. With the theme's style sheet installed, each of those widgets ends up styled twice, once on its own and again when it joins the panel. The sampling-rate list box also builds its popup early. This happens on every start, for every Vsense channel. The panel should come up styled only once, the way the SMU panel now does.

Right now VsensePanelView's initializer list makes the FixedLabel, the RGIconToggleButton, the OutputLCD, the ExpandingLabel and the OSRComboBox with no parent. The "Sampling Rate" QLabel in the body is also made with no parent. These widgets only join the panel when the layout takes them. Under an application style sheet, a widget that is polished on its own and then reparented gets polished again. A combo box also builds its popup when that happens. So each of these widgets does that work twice at startup. The SMU panel is getting the same fix: every child is built with `this` as its parent, and the shared fieldLabel helper gives its label the field's parent widget. Vsense should follow that pattern so both panels behave alike.

The fix is simply to pass `this` into each constructor. RGIconToggleButton takes its parent last, so I have to spell out the checked glyph and the scale. I'll use the new RGIconToggleButton::DEFAULT_SCALE so the 0.75 isn't repeated. OutputLCD needs its placeholder text, "--.---", given explicitly, and I assume that matches its default. I'll leave a short comment that points to the SMU panel. A test should check that each child's parentWidget() is the panel right after construction, before any layout is set. It should also confirm that the LCD still shows its reset text.